Changing a class book today is a two-step affair: code takes a writable reference to the book from the store, changes it, and must then separately tell the store that something changed. If that second step is forgotten, the store never learns about the edit, so the change may never be scheduled for saving and could be lost. I want every change to the class to go through one call that both makes the edit and records it as a change, so a missed notification can no longer happen. The tests that set up edited classes should use that same path.

At the moment the window tests build their starting state by calling `setText` or `setFieldLimit` on `m_window->store().edit()`, a mutable `ClassBook`, and then call `m_window->classEdited()` so the window and the store catch up. The store's own tests do the same with a bare `store.changed()` after each `edit()`. The edit and the notification are two separate steps, and nothing ties them together. In `closingWithAFailedSaveAsks` the text is set and the test does not call `classEdited()` until later, so there is already an ordering window where the store holds unsaved text it has not been told about.

The cause is that `edit()` hands out the book with no record of the write. I am replacing it with `apply`, which takes a callable that receives the `ClassBook &`, runs it, marks the store changed, and returns whatever the callable returns. Returning the result lets `setText(...).ok`, `setFieldLimit(...).ok`, `addPupil`, `movePupil` and `mergeRoster` keep their reports without a second lookup. A void callable is allowed too, which covers the direct assignment to a pupil's name and the empty lambda the store tests use in place of a bare `changed()`. I considered an RAII guard that calls `changed()` in its destructor, but a callable keeps the edit's scope obvious and gives back the edit's result directly.

In this test file every `store().edit()` call becomes an `apply` with a lambda that captures by reference and forwards to `setText` or `setFieldLimit`. The `(void)` casts stay where the result is ignored, and the `QVERIFY` on `setFieldLimit(...).ok` now reads `.ok` from `apply`'s return value. I am keeping the existing `classEdited()` calls, since they probably still refresh the table and selection. In `ClassWindow` itself, `importRoster` and `applyEdit` switch from `classEdited()` to `showClass()`, because `apply` has already recorded the change and only the view needs redrawing.

Edge cases: an edit that reports `ok` false still passes through `apply`. I need to decide whether it still counts as a change, and whether marking it does any harm. The conflict path matters too. The store test expects that an `apply` while the conflict question is open writes nothing, so `apply` must not force a save. It should only mark the change, exactly as `changed()` did.

Tests should pin down three things. A single `apply` moves the store to `Pending` with `hasUnsavedChanges()` true. A no-op `apply` still counts as a change, so `saveNow` writes. The debounce behaviour stays the same when edits arrive through `apply`. The window tests here then confirm that behaviour is unchanged for the composition, count marks, reopening and failed-save prompts.